Sound from AVI files compressed with Yamaha ADPCM or OKI ADPCM comes out wrong whenever playback starts anywhere but the beginning of the track. The reader starts decoding from a chunk a little before the wanted time, but these codecs step each sample's predictor on from the one before, with no header that resets it and no decay that lets a wrong start fade away. Decoding from the middle therefore gives distorted sound for the rest of the read. Starting at any time in such a stream should give the same sound as playing it from the start.

At the first read after PrepareAudio, ReadCompressedAudio works out the wanted sample from StartTime and SoundOrigin, resets the user's buffer, sets NextChunk from FirstChunkFor(sample) and calls restart on the track decoder. That suits codecs whose state settles within a short run-in. Yamaha and OKI ADPCM carry their predictor from the first sample onward, so decoding from a later chunk starts from a wrong state and never recovers. The decoder now reports such a codec through needsWholeTrack, and for those I set NextChunk to 0 and restart, so the codec decodes everything up to the wanted sample and drops what comes before it.

Decoding from chunk 0 on every start costs a lot, for example when playing on after a stop. So when a user's decoder has taken exactly the chunks before Buffer.NextChunk, and the next chunk starts at or before the wanted sample, I leave NextChunk where it is and call goOnTo. That keeps the codec state, throws away what the resampler holds, and sets the new wanted sample. A per-user InStep flag records that condition. The guard also requires that the track has not ended, that the next index is in range, and that its StartSample is known (not negative). A start earlier than the next chunk, or one after the track has ended, falls back to a full restart.

InStep must be cleared wherever the decoder stops matching the chunks it has taken. When FillCompressData fails, a chunk has been passed over, so I clear it there. SwitchToCheckedIndex swaps in a new index, so the chunk numbers no longer mean the same thing, and I clear InStep alongside Started. A test should check that for a Yamaha ADPCM file, a start midway gives the same samples as a read from the start, that a later restart goes on without decoding from chunk 0 again, and that an earlier start or a failed chunk leads to a full decode from the start.